A catalogue line can name a package file that matches a name the program itself uses in the temporary directory, such as the bundle archive or the stub. Its local copy then overwrites the program's own file. Those names should be rejected. Empty names and "." should be rejected too.

In this file, unmanaged() builds the bundle path from a local constant, "packages.tgz". The repackaging code hardcodes the same string and a stub-derived working copy, and the customer-file code hardcodes "customer". The md5 list name lives privately in the bundling code. qualifyLine only rejects "..", so a catalogue filename equal to any of these is copied into tempDir and clobbers our file. The cause is that nobody holds the full set of reserved names. I want one shared header of temp file names with a single isOwnTempFileName check, because checking each string locally would drift again. So here I drop the local bundleName and use the shared bundleFileName.

The working copy in repackaging also gets its own reserved name instead of being derived from stubPath. The check also covers the customer file names. Tests should show that qualifyLine rejects every reserved name, the empty name and ".", and that an ordinary package filename still passes.